With the relation-diagram panel shown, each new problem's picture is built and painted only after the answer arrives, so moving to the next problem lags. The next picture should appear immediately, and it must still be exactly that problem's picture.

Right now drawDiagram returns early when the panel is hidden. Otherwise it always calls relationDiagramOf for the current subject, or diagramBeforeStart before a drill, and hands the result to showDiagram. All the building happens on the answer path, which is where the delay shows. Most of the time the next thing shown is the next problem's Picture step with the same kind, so I can build that one ahead of time. I remember which subject I foresaw and pass the panel a closure to run while idle. When the current subject matches, I first try showForeseen and only build the diagram if that fails. To compare subjects, DiagramSubject and ProblemRow need operator==, and Drill needs a nextProblemRow that gives nothing at the drill's last problem.

I foresee only while a problem is up and a next row exists. I skip it when the subject equals the one already foreseen, so it is not queued again. The closure captures the subject by value, so a stale drill state cannot leak into it. The test should let the idle work run, click on to the last problem, and then compare the panel's grabbed pixels with paintRelationDiagram of the last row's Picture. That checks the foreseen image is really the right problem's.